The test suite builder that assembles the list of polytope instances has become repetitive. Several families are added with a run of nearly identical push_back calls that differ only in the representation or a couple of parameters. Elsewhere in the same function, other families are already added by looping over a small parameter list. There is also a filesystem namespace alias at the top of the file that nothing uses. I want the suite written consistently and compactly, producing exactly the same instances in the same order, with the dead alias dropped.

Right now suite() builds a std::vector<Instance> through one long run of calls. For cyclic polytopes, sphere points and random inequalities it already uses range-for loops over braced lists of std::pair or std::tuple and destructures each element with structured bindings. Other families are still added one line per variant. simplex_product gets four separate calls with different (Rep, a, b) triples. The hypercube cylinder gets two calls, one for Rep::H and one for Rep::V. random_cone gets two calls with different (m, d, seed). on_hyperplane over the 3-cube gets an H/V pair. pyramid gets three calls over different bases. The near-duplicate lines make it harder to see what the suite covers and easy to update one variant but miss its sibling.

The fix is to follow the loop pattern the function already uses. For simplex_product I loop over std::tuple{Rep::H, 2, 3} and the three following triples. For random_cone I loop over the two (m, d, seed) tuples. For the cylinder and on_hyperplane pairs a plain loop over {Rep::H, Rep::V} is enough, since only the representation changes. I keep the loops on the same range-for over braced lists as the existing ones, rather than adding a helper lambda or a table of function pointers. That would be a new abstraction for something the surrounding code handles well with plain loops.

The pyramid case is a little different, because the varying thing is a whole Instance: two hypercubes and a cross polytope. I loop over an initializer list of those three Instances, binding each by const reference, and call fam::pyramid on each. An initializer_list copies its elements and only gives const access, so pyramid has to accept its argument in a way that works with a const Instance. That needs a quick check against the families header. If it takes a non-const reference this will not compile. If it takes the Instance by value, a copy is made per call, which is fine for a test suite of this size.

With braced lists of tuples, only the first element names the type as std::tuple. The rest are deduced as that same type from the initializer_list, so each row must have identical element types. Rep::H and Rep::V are both Rep and the numbers are all int literals, so deduction holds. I must keep every triple in the original order so the suite's instance order does not change. Anything downstream that reports or indexes by position should then behave the same. The hand-written instances between these groups stay exactly where they are, because reordering them would also change order.

The `namespace fs = std::filesystem;` alias at the top looks unused. I will search the file for `fs::` before deleting it. If nothing else in the file needs std::filesystem, the matching include probably goes too, but that is a separate check.

Nothing about behaviour should change, so the test is the suite itself. It should produce the same number of instances, with the same names, in the same order as before. A run of the existing tally should give identical verdicts. It is worth comparing the list of instance names before and after to confirm no variant was dropped or reordered when the loops replaced the individual calls.